When a user saves a file they don't own, for example a shared script with its set-group-ID bit, the save succeeds but the file quietly loses attributes such as its permissions. The editor should tell the user, once the text is saved, what the file could not keep.

Right now TfrmEdit::saveTo calls TextFile::save, which returns nothing. It then sets the format, clears the modified flag and returns true. The atomic writer can finish a save while dropping some of the file's attributes. That happens when the saving user doesn't own the file, such as a setgid script. Nothing reaches the user. TextFile::save is being changed to return a warning string, empty when all was kept, so saveTo should take that string. If it isn't empty, saveTo should show it after the document is marked saved. The save is not a failure, so an error or a question box would be wrong.

I'll add a tell() beside ask(). It drops the host's topmost state while the box is up, builds an Information box through AppMessageBox, and goes through m_questionRunner when one is set, so tests can capture the text. A test should run as root, chown the file to another user, set mode 02777, and save as an ordinary user. It should then check the new content and the cleared modified flag. It should also check the message text ending "could not keep its permissions.", that the only button is Ok, and that there is exactly one host drop.